Inbound ACL handling today assumes every L2CAP basic frame arrives whole in a single ACL packet. When the controller splits a frame across a start packet and continuations, the rest of the frame is misread or lost. Frames on the null or reserved fixed channels are not rejected either. Senders carry on after a failed serial write, as if it had worked.

The host should rebuild fragmented frames and route each completed one by channel. It should drop packets that cannot belong to a frame in progress. Write failures should be reported. Callers also need a way to wait, within the inbound-packet deadline, for the next whole frame of channel data.

Right now acl_write_header writes the indicator, handle low byte and flags byte and returns kStatusOk no matter what the writes did. The inbound side routes by channel identifier on the assumption that one ACL packet holds one basic frame. A first-flushable start followed by kPbContinuing packets breaks that. The continuation bytes have no L2CAP header, so they would be taken as a new length and CID. I'll keep per-frame state: the CID of the frame under way and how many bytes are still missing. A start packet resets that state, so a frame left short simply ends there. A continuation that arrives with nothing missing is discarded whole and returns -1. Any bytes in a packet beyond the frame's own length are discarded too.

Signalling bytes are buffered until the frame is complete, then l2cap_handle_signal runs. Dynamic-channel bytes stream through l2cap_receive_payload, and channel_frames goes up only when a frame is complete. kCidNull and the reserved fixed channels below kCidFirstDynamic are dropped with -1. If the link goes quiet mid-frame, the frame is abandoned. I'll also add l2cap_wait_channel_frame on top of the HCI reader's wait-until-a-counter-moves helper, so senders and tests can wait for data.

Tests should cover:
- a frame split across two or three packets, counted once;
- a continuation with nothing pending;
- a start packet shorter than the 4-byte basic header;
- a signalling frame larger than its buffer;
- a failed write stopping the header.